The project's C++ sources, this Application test included, use a brace and wrapping style that no longer matches the house format. Function and constructor bodies open their brace on a line of their own, and some lines run well past the width used elsewhere. The test-data rows in the endings table are hard to read: their expected-event lists trail far to the right with ragged continuation alignment. The code should follow one consistent format, with opening braces on the signature line and long lines wrapped to the narrower width. Diffs and reviews should then stay free of style noise, and every test's meaning should stay exactly as it is.

Today this test file puts the opening brace of every function body on its own line. That covers the Recorded constructor, init, endings_data, endings, terminateBeforeTheLoopEndsItAtOnce and emptyTitleOnTheMainWindowOnly. The rows in endings_data are either very long single lines or split after the "how" string, with the `<<` continuation indented to line up under the first `<<`. The secondary-window row even wraps its `+ destroyed` onto a third, deeply indented line. The same style runs through the other sources I am reformatting alongside: the form code, the font helpers and the ladder table in the main form.

The need is consistency, not behaviour. The project is moving to attached braces and a shorter line limit, probably driven by a formatter setting, so every file has to be brought in line at once. Otherwise each later edit will drag unrelated reformatting into its diff. I apply the style mechanically rather than hand-tuning individual spots. Hand-tuning would just be undone the next time the formatter runs over the file.

For the data rows I break the line right after the `QTest::newRow(...)` call and start the next line with `<<`. With that break, the expected-event expression fits on one line even for the secondary-window case. The one thing that must not move is content. The row names, the "how" strings and the event strings such as "Main.OnShow", "Secondary.OnClose" and "Main destroyed" have to stay character for character the same. So do the QStringList concatenations, because the test compares event order exactly with QCOMPARE. The one-line ShownCaption function in the form code gets expanded the same way, and the single-line case labels are split. Both are pure layout.

One of the companion files also gains real behaviour: newly shown windows take keyboard activation straight away. That deserves its own look in review and is not part of what this test file needs. For this file, no new test is warranted. What should be pinned down is that the existing Application tests, all four endings rows included, keep passing with unchanged expectations. That confirms the reformat altered nothing beyond whitespace and line breaks.